When a run's data files have gone since they were written, because someone removed them, removed the whole working data folder, or wrote over them, saving the profile now fails outright. Saving should go through, with the results kept but without their data, and the user should be told which results lost their data. A profile kept aside on a signal should also say why it was not kept, or that it was kept without its data.

Today WriteSettings seals the working data only when the path is null or names the open profile. It calls data.Seal with just the simulation profile list, and on any reason it prints the error and returns false, so the save fails. The seal cannot tell which data files the results actually name. The sweep table is also written only when the working data folder still exists. The server can list the run data files the open profile's results name (IQXProfileObject::GetRunDataFiles). So I add a manager GetRunDataFiles that fills QXRunDataFile entries; that type needs the IQXServer.h include in this header. The seal, and SealFor on save-as, probably have to take that list so they can record a gone file instead of failing. A save to another path still returns true early without sealing. The sweep table gets written after data.Restore() succeeds, not after a directory check.

SayWithoutData reports each file that has a problem. It covers only this session's written files, or every file when `all` is set, as a save-as carries earlier saves' missing data too. For the signal path I want a written-but-unsealed working copy to still count, so WriteSettings takes an optional `unsealed` string. Without it, a seal failure still returns false. LastServerError reads the server's last error text so the abandon path can say why the write failed. Tests should check that a save succeeds and names the results after their data folder is removed. A save-as should report earlier saves as well. A signal keep should report when it was not kept and when it was kept without data.